The recorder-file fuzz target currently writes every input into a Linux memory file and has the header reader open it again through a /proc path. This ties the fuzzer to Linux-only calls and adds a syscall round trip per input. It also aborts the run if any of those calls fail. The target should hand the input bytes directly to the header reader, with no file written or opened. It should still run the same two conversion passes, one with the channel list filter off and one with it on.

Today the fuzzer lazily creates one memfd and remembers its /proc/self/fd path in InputPath. For each input, WriteInput truncates the memfd and pwrites the data into it, then each pass builds platform::IniFile from that path, so the reader goes through open and its reads as for a real file. Any failure in memfd_create, ftruncate or pwrite ends in std::abort. The fd number is recovered by parsing it back out of the path string, which is awkward. All of this exists only because IniFile could be built from a path and nothing else.

The header reader is getting an in-memory source: a constructor that takes a name and the bytes, with the whole text present from the start and the end already reached. The fuzzer can then copy data into a std::string and build IniFile("fuzz-input", bytes). That drops sys/mman.h, unistd.h and both helpers. Copying the bytes costs about the same as the old pwrite, and the code becomes portable and has no abort paths. One thing needs checking: the comment says the file's own name is the station, and ReadStationName probably takes it from the name IniFile carries. With a fixed name, that station fallback now always sees "fuzz-input" instead of a /proc fd path. That is fine for coverage but worth confirming.

The in-memory reader should behave the same as a regular file for lookups. Edge cases are empty input, input without a trailing newline, very long lines, and NUL bytes, which std::string keeps because it is built with an explicit size. A test should pin down that a path-built IniFile and a bytes-built IniFile return the same answers for the same content, including missing sections.